Folding text is needlessly slow for Korean and CJK input. Only pure ASCII strings skip ICU today, so any string with a single Hangul syllable or Chinese character pays for full normalization, mark removal and case folding, even though those characters come out unchanged. Most of our text is Korean mixed with English, so nearly every call takes the slow route. I want such text folded without ICU, with output identical to the current fold, including upper-case ASCII lowered. Input that could actually change under normalization, or is invalid UTF-8, must keep the existing behaviour.

Right now `fold` checks whether every byte is below 0x80 and, if so, lowers A–Z by hand and returns. Everything else gets NFD and NFC normalizer instances from ICU and runs the full decompose, drop marks, recompose and case fold sequence. The ASCII check is all-or-nothing, so one Hangul syllable in an otherwise English string sends the whole string through ICU, even though Hangul syllables, unified CJK ideographs and Hangul compatibility letters survive that sequence untouched.

I'll widen the fast path instead of building a general cache or pre-scan. A single pass classifies each code point against a short whitelist: ASCII, U+AC00–U+D7A3, U+4E00–U+9FFF and U+3131–U+318E. The pass lowers ASCII letters in place and returns a folded string, or nothing as soon as something falls outside the whitelist, in which case `fold` goes on to ICU exactly as before. All three non-ASCII ranges encode as three-byte UTF-8, so I only need to decode lead bytes of the form 1110xxxx with two continuation bytes. Any other lead byte, a truncated sequence at the end (guarded by checking `i + 2` against the size), or a bad continuation byte bails out to ICU. I also reject decoded values below 0x800 so overlong encodings don't slip through as simple text, and surrogates can't match because none of the ranges reach them.

The subtle case is a precomposed syllable followed by a conjoining jamo in U+1100 and neighbouring blocks. Under NFC these can compose into a different syllable. Conjoining jamo are not in the whitelist, so such strings fall back to ICU. I'll note that in a comment so nobody later adds those blocks. Compatibility ideographs (around U+F900) are left out too, since NFD maps them to other ideographs.

Tests should compare the fast path against the ICU result: plain Korean, Korean mixed with upper-case English, CJK ideographs and compatibility jamo. They should also cover a syllable followed by a conjoining jamo, truncated and overlong sequences, and accented Latin text that still needs mark stripping. The ASCII-only behaviour must not change.